Text drawn with a chroma key and a bilinear-filtered texture wastes work. Each glyph's square is mostly key-coloured background, but the fast rasterizer still filters and keys every pixel of every row. Rows whose texels all match the key should be skipped, with pixels identical to the reference rasterizer.

Today the fast path's FastConfig carries the chroma flag and key, and the kernels filter each pixel and compare the filtered colour with the key. If all four texels of a pixel's footprint have the key colour, the filter returns that colour and the key drops the pixel. So a whole run of a row can be skipped when every texel it touches is key-coloured. I want a per-level summed-area table over the decoded copy, with its one-texel border, counting non-key texels. The table lives with the decoded copy and is kept in FastConfig as keyCounts when the key is on and the texture is bilinear. A row query then costs four lookups.

I declare rowKeyedOut beside the narrowSpans helpers. It is valid only for flat-w triangles read at one level with tc.safe addressing. It must repeat the kernel's steps for the first texel, using the same fused multiply-add and floor, so its bounds match what the kernel reads. Each step is monotonic in x, so the first and last pixels of the run bound the footprint. Footprints that fall outside the level return false rather than reasoning about wrap or clamp.

The counts must be rebuilt when the key changes. Queued drawing may still read the old table, so drawing has to finish before it is rebuilt. A test should draw font-like glyphs with nearly-black ink at several placements: one to one, half a texel off, at a smaller mip level, larger and turned. It should use wrap and clamp, and place glyphs at the texture's edges and the screen's. The fast path must match the reference exactly.